The get_settings and get_sync_config commands hand back JSON text that is concatenated by hand, so every caller receives a finished string rather than a value it can inspect or embed. I want both commands to produce structured JSON values, with the shape the page receives pinned down. Keys keep their declared order. A missing scale or one that is not finite is null. Opacity and font scale are always floating-point numbers, even when whole. Frame coordinates stay whole numbers, including the full unsigned range.

Today `get_settings` copies the record under the Store mutex and returns `serialize_settings`. That function glues together `serialize_frame`, which uses `std::to_string` on each field, plus `put_optional_float` and `put_token`. `get_sync_config` works the same way through `serialize_sync_config`. The command bodies therefore return `std::string`, and the reply format lives in string concatenation that nothing else can build on. I'll have the command bodies return a plain `Settings` or `SyncConfig` copy. Two header-level functions will then turn those copies into `nlohmann::ordered_json`. `ordered_json` keeps the declared key order that the page relies on, and nlohmann then owns escaping and number text.

There are a few edge cases. A whole scale such as 2.0 must stay a float, and 1e21 should come out as `1e+21`, not as an integer. Infinity and NaN must become null, so I'll check `std::isfinite` before storing a scale. Frame values up to 4294967295 need to survive as unsigned numbers. The token goes in byte for byte. Making it valid UTF-8 falls to whoever writes the text out, and I'll say that in the header comment.

`serialize_frame`, `serialize_settings` and `serialize_sync_config` go away, and their callers have to move. The child-process loader in the store test used `serialize_settings` to ship the record back, so it should switch to `serialize_settings_file(…, false)`. Whoever reads that pipe probably needs a look as well. I'll give `SyncConfig` a defaulted `operator==` so tests can compare it. The tests should check the exact `dump()` text for defaults, a full record, whole and large scales, and non-finite scales. They should also assert that each scale is null or `is_number_float`, and that the sync-config reply is the token or null, followed by the flag.